The check that an expired ticket raises its error on the following pass lives in its own standalone test, apart from the status transition table. This duplicates setup and leaves the table's "expired" row checking only that the ticket is dropped. I want the expired row of the transition table itself to verify that the next pass reports the ticket-expired error and restarts, so one place covers every status.

Today the transition table test pushes each status row, checks the resulting state, checks that the ticket is cleared and the previous matchable id is set for left or cancelled rows, and then calls DrainToIdle and asserts MMS_IDLE. For the expired row it reaches MMS_ERR_EXPIRED but never checks what the following pass does. A separate test, ExpiryRaisesTheErrorOnTheNextPass, starts with a ticket, pushes an "expired" status, asserts MMS_ERR_EXPIRED with no errors yet, pumps once, and expects MME_TICKET_EXPIRED and MMS_RESTART before waiting for MMS_IDLE. That second test repeats what the table already sets up.

I'll fold the check into the table: when the expected state is MMS_ERR_EXPIRED, call Pump(1, 10), then assert Errors() holds exactly MME_TICKET_EXPIRED and State() is MMS_RESTART, before the existing DrainToIdle and idle assertion. The standalone test can then go. The drain to idle replaces its ExpectReaches(MMS_IDLE, 200). I lose its explicit "no errors before the pump" assertion. I should check whether the table already asserts empty errors right after the push, and probably keep that covered if it does not. I also need to confirm that DrainToIdle copes when it starts from MMS_RESTART.